The service does not handle the "config_fans", "config_perf" or "config_chain" requests. Only the autotuner and watchdog requests are registered, so the server cannot change fan mode, performance profile, or chain and chip frequency and voltage. The code for these sections also reads numbers as plain int, so a value too large for int is quietly truncated and applied.

All three requests should be served, each as one settings edit that is either written completely or rejected. A "config_perf" request may carry both a perf and an autotuner object. If either object is malformed, nothing from that request should be applied or queued. Integers that do not fit in int should be rejected, not wrapped.

Right now this file only provides the section parsers. `config_fans`, `config_perf`, `config_chain`, `config_chains` and `config_chips` unpack with the "i" format, and the chain and chip ids go through a local `decimal_prefix` built on `strtol`. Setter results are folded together by a small `applied` helper. None of this is reachable from the link, because `main` registers only the autotuner and watchdog handlers. The begin/apply/commit wrapper `settings_bracket` also sits next to those two handlers, so it can't be reused from here.

Supporting the requests means three handlers and one registration function in this file, `register_fans_perf_chains_handlers`. Main will call it from a single `register_request_handlers`, together with the network/pools and autotuner/watchdog registrations, before `miner_init` connects. The bracket moves into a shared `run_settings_request` so every file wraps requests the same way. Fans and chain map directly onto it. Perf cannot, because one request carries two objects. I split perf and autotuner each into a parse step that fills a small request struct and an apply step. The handler opens the edit, parses both objects, and only then applies. A preset profile queues an `update_config` chains message through `reset_chain_overrides`. If the autotuner object were parsed after perf had been applied, a malformed autotuner would fail the request but leave that message queued. Whether a failure after `miner_settings_begin` needs its own rollback is something I still need to check in the shared helper.

For numbers, I switch every unpack to "I" and check the value with `fits_int` before narrowing. I apply this to fans speed, perf freq, chain freq, each chip freq, and the six autotuner integers. The standalone `config_autotuner` gets the same treatment so both paths agree. `low16` now takes a json_int_t and masks it. Id parsing uses `miner_config_text_to_int` in place of the local strtol helper, so chain and chip ids are read the same way as elsewhere in the miner config. The chip count comes from `kMinerChainChips`, and the chain id bounds become the named constants 1 and 16.

While I'm here, `compose_default_chains` stops ignoring failures. It builds the array under `json_ptr`, returns null if any element fails to pack or append, and formats the id with `snprintf`. Before, it wrote a single character, `'0' + chain`, which only works for one-digit chain numbers. `reset_chain_overrides` checks that result before packing the message. The perf apply still resets overrides for any profile that does not start with the `kUserProfileLen` characters of `kUserProfile`, whether or not the profile itself changed.

`config_chain` now always passes `chips` to `config_chips`, which rejects anything that is not an array. I need to confirm that every caller sends an array there. Within a chips list, a bad element or an out-of-range chip is logged and skipped. A repeated chip id takes its last value, and chips that are not listed are reset to 0. `config_chips` takes an int chain, so the log line shows the parsed number.

Tests should cover these cases:
- A freq or speed above int range is rejected, not wrapped.
- A `config_perf` request with a valid preset perf and a broken autotuner applies nothing and queues no chains message.
- A preset profile queues the default chains with ids "6", "7" and "8".
- A chain id of 0 or 17 is refused.
- A duplicated chip keeps its later frequency.
- The three request names are registered before the link starts.